A run's frame figures are kept even when its frames cannot be stored in the frames data file. This happens when a frame time is negative, NaN, or over an hour (for example a machine suspend), when there are more frames than the file allows, or when frame times that are nearly all zero give non-finite figures. Such a run should be recorded without figures, with a clear reason, so it cannot make the data files unreadable.

Right now AfterRun calls ComputeFrameFigures on the demo's frame times. It sets Missing only when that returns nothing, and in either case moves the frames into the result. Nothing checks those frames against the limits the frames file reader enforces, kMaxFramesPerRun and kMaxFrameMs, which currently live in the frames-file header. A run with a suspended machine or a huge log is therefore written out, and later reading fails. I plan to move those constants into a shared FrameLimits header. Then a new RecordableFrameFigures in this file can apply the same bounds and return either the figures or a reason. The reason covers no frames, more than the limit, the offending frame time printed shortest, or figures that are not finite. I compare with !(ms >= 0) || !(ms <= kMaxFrameMs) so that NaN is caught too.

AfterRun then keeps its old message for an empty log, takes the reason otherwise, and returns before moving FrameMs, so the bad frames are not kept. I check isfinite on each fps figure and the stutter share because dividing by a sum that is tiny but not zero can still overflow to infinity. Tests should cover the following: an empty span, one frame over the count limit, negative, NaN and over-an-hour frame times, all-zero frames, and a normal run returning figures with an empty Missing.